The two focus tests for the dialog-like window repeat themselves. Each one builds the same pair of windows, a FocusWindow and a ProbeWindow that lets itself be closed, with the same class names, titles, styles and sizes. The "bring this window to the front and make it active" step is also written out in three places. I want the shared setup and the shared activation step defined once, so that future focus tests can reuse them and none of the copies drift apart. What the two tests check must stay exactly as it is.

Right now FocusKeptLikeADialogAcrossActivations and FocusKeptWhenItWasGoneBeforeTheDeactivation are plain TESTs. Each declares a FocusWindow w and a ProbeWindow other, asserts that both Create calls succeed with the same arguments, and sets other.allowClose to true. The pair SetForegroundWindow then SetActiveWindow also appears three times. Inside FocusWindow::OnMessage it is a local lambda named activate, used for WM_APP + 2 and WM_APP + 3. In the first test it sits inside another activate lambda, which also shows the window and pumps messages for a while.

The shared window setup belongs in a gtest fixture. I'll make a WinWindowFocus class that holds w and other as members, and have SetUp do the two Creates and the allowClose assignment. ASSERT_TRUE inside SetUp is fine here: a fatal failure in SetUp skips the test body, and that is the behaviour we want when a window can't be created. The member order matters. w is declared before other, so other is destroyed first, which is the same order the locals were destroyed in before. I'll keep that order so teardown behaves as it does now. The tests become TEST_F(WinWindowFocus, KeptLikeADialogAcrossActivations) and TEST_F(WinWindowFocus, KeptWhenItWasGoneBeforeTheDeactivation). The suite name now says "focus", so I can drop that word from the test names.

For the activation pair, a free function Activate(HWND) defined above FocusWindow can serve both the window class and the tests. The alternative is to keep the lambda in OnMessage and add another copy in the fixture, but that keeps the duplication. A static member of the fixture wouldn't work either, because FocusWindow is declared before the fixture and can't see it. The test-local activate lambda stays, since it does more than the pair: it calls ShowWindow with SW_SHOW first and pumps messages with short sleeps afterwards. Its middle part just becomes a call to Activate.

There are a few things to watch. Activate is a non-static free function in a test source file. If another test file in the same binary defines its own Activate(HWND), the linker will probably complain. Putting it in an anonymous namespace or making it static would avoid that, but the other test files still need a look before I decide. Inside FocusWindow, the call Activate(other) refers to the member other, an HWND, and not the fixture's ProbeWindow. Those names live in different scopes, so there is no clash. In the second test, w.other is still assigned inside the body, so nothing about it changes.

No new behaviour needs a test. The existing assertions stay the same: focusAtTheEnd, and the DM_GETDEFID result of 0 with the message "Enter in a box presses nothing". Both tests should still pass unchanged. That is the check that this was only a restructuring.